The two simulated-exam pages (the simulated exam and the real-simulation exam) tear down their option rows, answer keys and option buttons by deleting them on the spot whenever a question is rebuilt. That rebuild can happen from inside one of those buttons' own click handling, which risks crashes. The submit confirmation can also run after its dialog is gone and then touch a dead pointer. Both pages also copy the same JSON member-lookup code. The exam flow should rebuild and submit without crashing, and the lookup should behave the same on both pages.

Right now SimulatedExam::buildKeys and showQuestion, and RealSimulationExamPage::refresh and showQuestion, call qDeleteAll on m_keys, m_rows, m_optionLines and m_optionButtons, then clear the lists. If a question change starts from a click on one of those widgets, the button is deleted while Qt is still inside its signal emission. I'd rather not patch each call site with its own deleteLater loop. Instead I want one ExamLook::retire helper for both pages that empties the list and retires the widgets in a way that is safe while they may still be on the stack, probably by hiding and deferring deletion. Then every rebuild path behaves the same.

The submit lambdas call m_submitDialog->dismiss() without a check. m_submitDialog looks like a guarded pointer, since the other page passes m_submitDialog.data() to connect, so it can already be null if the overlay closed first. I'll check it before calling dismiss. Submitting the exam and routing to the result page should still happen either way.

Each file also has a member() helper with a static null Json, an is_object check and a find. I'll move that into a shared JsonText::memberOf in model/JsonMember.h and keep member() as a thin wrapper, so the call sites don't change. A test should check that a missing key and a non-object both return a null Json. It should also check that rebuilding options from inside an option's click handler doesn't crash, and that submitting after the dialog is gone still navigates.